On the smartphone skin, the file explorer dialog shows no "Ok" or "Cancel" soft keys. A user who has moved through the list with the keys has no soft key to confirm the selection or to back out. The dialog should show translated "Ok" and "Cancel" soft keys in its main menu. They should close the dialog the same way its on-screen buttons do: "Ok" keeps the selection, "Cancel" returns an empty result.

Right now on_control tells its senders apart by id string. It treats "btnOk" or "Ok" as ok, and "btnCancel" or "Cancel" as cancel. on_command compares the text against the literal constants SMARTPHONE_OK and SMARTPHONE_MENU. The dialog never creates a main menu or any soft keys, so the "Ok"/"Cancel" ids and those commands are probably never raised from this form. I'll add a ControlMenuMain bound to "MenuMain" and two MenuMainButton members. Their labels come from skin.translate, and their item ids are the existing constants. The menu must come first in the initializer list and in the header, because the keys are built on it and members initialize in declaration order. With real keys in place, on_command can compare against each key's item_id() rather than the bare literals. on_control can compare the sender's address with ok_button_ and cancel_button_, which is stricter than matching id strings.

FormAbout gets a ControlMenuMain as well, probably so the skin's menu area binds consistently there too. The test should open a folder, move down to a file, and send "command Ok", then expect that file's path. A second dialog should do the same with "command Cancel" and expect an empty string.